Choosing a decompressor from a file extension (".gz", ".bz2", ".Z", or none) is written out separately in the compressed file reader and in the tar member scanner. The two copies can drift apart. Both readers should pick the decompressor in one place so they always agree.

Today NewCompressedFileReader takes the kind from CheckCompressFormat. If that comes back empty, it falls back to FileExt of the name. It then runs its own chain of comparisons against ".gz", ".bz2" and ".Z", and otherwise wraps the file in a BorrowedSource. NewCompressedTarFileScanner repeats the same mapping in a different order for a tar member's extension. I'm moving that mapping into a single function next to NewGzipSource and the others. It takes a ByteSource and a string_view kind, so both a FileSource and tar.Member() can pass through it. Its header will state that matching is case-sensitive and that unknown kinds read the source as it is.

In this file, the function body shrinks to one call, choosing kind when it is non-empty and FileExt otherwise. I need to check that the string_view built from the local `kind` lives as long as the call. It does, because `kind` outlives the return. A test should check that ".gz", ".bz2" and ".Z" files decode, and that an unrecognised extension passes through unchanged.